The text for clipped samples can name the wrong fix. `summary_line` always uses the default hints, which name the command-line options "--normalize" and "--normalize=-2". So any caller that reaches it, such as the web page, tells its users about flags they cannot use. Every caller should give the names of its own controls, and nothing should fall back silently to the command-line wording.

Right now `LevelHints` has default member values of "--normalize" and "--normalize=-2". `result_text` takes `hints` as a defaulted parameter, `LevelHints()`. `summary_line` takes no hints at all and passes `LevelHints()` through. The page builds its own hints in `page_hints`, but a caller that forgets, or that goes through `summary_line`, quietly gets the command-line names. I want the compiler to catch that mistake. So I'm dropping the member defaults and the defaulted parameter on `result_text`, and adding a `hints` parameter to `summary_line` ahead of `stem`, so `stem` can keep its default.

Keeping the defaults and adding an overload would leave the same trap in place. I'll also note in the comment that the lossy hint means normalising to -2 dBFS, since the field no longer carries that value itself. Without member defaults, `page_hints` can become an aggregate initialiser. The command-line tool's callers of both functions probably need to pass hints naming "--normalize" and "--normalize=-2" explicitly. Tests should check that the clamped-sample and lossy notes use whatever names are passed in, and that `summary_line` forwards its hints to `result_text`.